The VST/VST3 state tests and their chunk-building helpers are full of functional-style and C-style casts, such as uint32_t (x), uint8_t (x), std::ptrdiff_t (n) and (std::uint8_t) x. These casts hide narrowing conversions, are hard to search for, and are likely to trip cast-style warnings when the test code is built with stricter diagnostics. I want every such conversion in these test sources written as an explicit named cast. Test behaviour and the bytes the tests expect must not change. Long lines that grow as a result should be wrapped so they stay readable.

Right now the state-write tests build their expected bytes using functional-style casts. Examples are bankSize and chunkSize computed as uint32_t (152 + block.size() + 60) and uint32_t (block.size() + 60), the big-endian byte vectors made from uint8_t (bankSize >> 24) and similar, std::make_pair (uint8_t (0), uint8_t (1)) for the bypass comparisons, and std::ptrdiff_t (expected.size()) for iterator offsets. The shared chunk helpers follow the same pattern: readBigEndian, appendBigEndian, appendLittleEndian64, bank and processorBlock. The bad-input test uses old C-style casts such as (std::uint8_t), (long) and (std::intptr_t). None of these is wrong, but many of them hide a narrowing or sign change inside a form that reads like a constructor call, and grepping for them is unreliable.

My plan is to turn each of these into a static_cast of the same target type. A static_cast converts in exactly the same way for these integer types, so the value produced does not change. Take static_cast<uint8_t> (bankSize >> 24) as an example: it keeps the low byte just as uint8_t (...) did. The same holds for the negated and shifted intptr_t values, ~static_cast<uint64_t> (0), and the sizes converted to int64_t for chunkSizeField. Because of that, every expected byte sequence and every offset stays identical.

I looked at other options. Brace initialisation like uint8_t { x } would reject these narrowing conversions, and the narrowing is exactly what the code intends. Adding helper functions for "low byte" or "to ptrdiff" would introduce new names for a purely mechanical cleanup. A static_cast states the intent directly and compilers accept it.

I have to be careful in a few places. The precedence of each cast must stay the same. (std::intptr_t) 1 << 32 has to become static_cast<std::intptr_t> (1) << 32, not a cast applied to the whole shift. Likewise -(std::intptr_t) valid.size() needs the negation kept outside the cast. In the corrupt-block list, (std::uint32_t) text.size() + 1 casts the size and then adds one, so the new form has to be static_cast<std::uint32_t> (text.size()) + 1. In the sizeTooLarge case, the int64_t conversion applies to stateOn.size() + 1, and that grouping must stay. The readBigEndian shifts still need each byte widened to uint32_t before shifting.

Since static_cast is longer to write, several lines get too long. I will split those: the bank and size byte vectors, the EXPECT_EQ make_pair comparisons, the Bytes range comparison in WritesFromTheStreamsCurrentPosition, the chunkSize ternary in bank, and the parsed.processorBlock.assign call. The sizeTooLarge lambda also gets a body spread over several lines. This has to be done across all the test files that share this style, not only the write test, or the cast style would stay inconsistent.

No new test is needed. The existing tests are the check: DefaultChunkHasTheBankLayout, BypassShowsInTheHeaderAndThePrivateValueOnly, WritesFromTheStreamsCurrentPosition, the read-table cases, and the bad-input rows should all behave exactly as before. If any expected byte or offset shifted, they would catch it. It is still worth building with cast-style warnings enabled to confirm that no old-style casts remain in these sources.